The busy lamps on several forms get their style sheet reapplied every time they are updated, even when the lamp's state has not changed. Each reapplication makes Qt restyle and repaint the lamp for nothing, and some of these updates come from timers. The lamps should only restyle when busy/idle actually flips.

Right now TForm6::SetBusyLamp calls LED_busy->setStyleSheet with one of two fixed strings, white-on-red for busy and dim for idle, and it does so on every call. In Qt, setting a style sheet, even an identical one, makes the widget get restyled and repainted. So a caller that reports the same state over and over pays that cost each time. Callers are probably timer-driven, like Timer1Timer on the other forms. TForm7::ShowBusy, TForm1::Timer1Timer and TForm3::SetLamp follow the same pattern, so they get the same treatment.

I could cache the last boolean in a member. But comparing the wanted string against styleSheet() needs no new state and can't drift if something else sets the sheet. To do that, I build the string into a local, compare it, and only set it when it differs. Strings compare by content, so the first call from the initial sheet still applies. A test should check that repeated calls with the same state leave the sheet unchanged, and that toggling still swaps between the two strings.